Settings and game saves are written whole every time, but a file can still be damaged on disk afterwards. A full disk, a crash in another program, or an interrupted copy can leave it cut short or unparseable. Today the loader then drops the save or the settings, and the player loses everything stored in them. I want every write of these files to also leave a last good copy beside the file. When the file is later found damaged, loading should continue from that copy and lose at most the latest step. The damaged file should still be kept aside for inspection.

The writer header today lets callers hand over a file as text or as a serialiser. `write` posts a failure report on error, and `writeAndWait` and `saveDocumentAndWait` block until the write lands. Each request is written once, through `writeSnapshot`. Nothing on disk survives that write, so when the file is later damaged the loaders have no fallback. Config reads the user file as it is. Game's broken-save path keeps the text as `.broken`, and the episode starts without it.

I want the copy to belong to the writer rather than to each caller. Callers could write a second file themselves, but then ordering and thread discipline would be repeated and could drift. Instead each request carries an opt-in flag, `KeepCopy`, defaulting to No, so every existing caller behaves exactly as before. I'll add it as a trailing defaulted parameter on both `write` overloads, `writeAndWait`, `saveDocument`, and `saveDocumentAndWait`, and store it in `Request`. I'll declare `lastGoodCopyPath` and the `.last` suffix in the header so the loaders can find the copy by the same rule.

On the writer thread the order matters. The file is written first and the copy second, with the same text, and the copy is only written if the file succeeded. That way the copy never runs ahead of a file that failed. A failed copy write is only logged and does not count as a failed save, because the copy merely stays one step behind. A serialised request produces its text once, and that same text goes to both files. Aggregate initialisation of `Request` now needs the copy field before `outcome`, so every construction site must be updated.

Config and Game then opt in on save and fall back on load. For Config, a text that does not end in a line feed was cut; an empty file where the copy has settings was cut too. Without a copy, it keeps only the whole lines. Game checks size, parse and root, and uses the copy if it is itself undamaged. Tests should pin down that the copy matches the file after a save, that it is untouched when the main write fails, that the default leaves no copy, and that both loaders fall back correctly.